The main window forgets everything when it closes. Its size and position, the chosen report format, the column and option checkboxes, the CSV delimiter, format and charset, and the HTML colours all return to defaults on every start. Users have to set them up again each run. The window should remember these between runs, per user, and a damaged settings file should simply count as nothing stored.

Today the main window's header gives no place to keep persistent options. The constructor binds the listing hooks and then runs FormCreate. Nothing is read at startup and closeEvent writes nothing. I also want the window to own its device monitor rather than having volume changes reach DeviceMonitorVolumeConnect some other way, so a test can drive the monitor's WMDeviceChange the way the system would. The header needs a DeviceMonitor pointer, and a FormStorage held in a unique_ptr so the header only forward-declares the class. It also needs showEvent, CreateFormStorage and SaveSettings, plus FormStorageAfterRestorePlacement for the storage's callback.

I restore in showEvent, and only once, because placement should apply when the window first shows, not while the widgets are still being built. Saving happens in closeEvent. Because a window may be destroyed without ever closing, the destructor also saves when the storage was restored but has not saved since. rgReport is restored by clicking the button, so the option page follows the format. After a restore the group title should read "[HTML Layout]", not "[CSV Options]", and the initial-state test has to change to expect that. Test fixtures need XDG_CONFIG_HOME pointed at a per-test folder so no test reads another test's stored options, or the user's.